The `dialog.AddStatic` call that adds the change-note label to the password-change dialog is on a single line that is longer than the project's line-length limit. It should be wrapped to fit. The dialog's behavior and layout must not change at all.

The password-change dialog builder calls `dialog.AddStatic` for `kChangeNoteId`. Two arguments use the `unreadable` flag: the text is `kPasswordUnreadableChangeNote` or an empty string, and the height is 18 or 0. The call fits on one line, and that line runs past the width the surrounding code keeps to. The neighboring calls stay short, and the `DialogTemplate` constructor just above already breaks its arguments onto a continuation line aligned under the opening parenthesis.

I'll follow that same convention. The break goes after the width argument 206, and the height expression continues on the next line, aligned with the first argument. I considered hoisting the two conditionals into named locals. That would add new names for a purely cosmetic fix, so I'm not doing it. The arguments and their order stay exactly as they are, so behavior is unchanged, and no test is needed beyond confirming the file still builds and formats cleanly.